The wall header's free functions (the panel index, grid code, grid rows and columns, and preset list text helpers) use PascalCase names. The rest of the code is moving to lowerCamelCase function names. These should follow that convention too, so that calls read consistently across the GUI, the command-line tool and the tests.

Today the header declares PanelIndex, GridCode, GridRows, GridColumns and PresetListText in namespace wall. Their callers, such as CWallPresets and the command-line showPreset, mix these with lowerCamelCase helpers. The behaviour is fine: GridRows takes the tens digit of the code, GridColumns the units digit, and PresetListText builds the label, the rows digit, "x", the columns digit, ": " and the description. Only the names are out of step. I am renaming each of them to its lowerCamelCase form and keeping every signature and body the same. That is cheaper and clearer than adding aliases or wrappers, which would leave two spellings alive.

A rename is not finished until every caller is updated. That means the definitions file, CWallPresets (writePresetTexts, RefreshPresetList, savePreset), showPreset in the command-line tool, and any tests that call these functions. A few names, such as LoadLayoutFile and RefreshPresetList, probably stay in their old form for now. I still need to check the other wall and files helpers that are being renamed alongside these. Since nothing behaves differently, the existing tests only need to compile against the new names and keep passing. Any test of the preset list text should still expect "No. 1:3x3:  " for the default preset.